Writing the full distance matrix is slower than it needs to be. Each distance between two sequences is computed twice, once for row i and once for row j, even though the value is the same. On large alignments this doubles the runtime. The output text is also assembled in order on the consuming side rather than alongside the computation. I want the matrix output, and the pair list output, to produce exactly the same text as today, including partial row ranges and any thread count, while doing about half the distance work when memory allows.

Right now `FormatRows` hands everything to `ComputeDistanceRows` with the formatter's shape and formats each row in the row callback. For the matrix, `DistRowFormatter::Append` prints a name and then every column, so each row computes its whole row. The lower triangle repeats the upper one. `Between` already counts with the smaller index as sequence 1, so d(i,j) and d(j,i) come out identical. That is what makes reuse exact rather than approximate. I'll make it public as `DistanceBetween`, and `CheckArguments` as `CheckRowRange`, so the formatting side can call them directly.

For the matrix case I'll compute each row only right of the diagonal and keep those numbers as already-formatted text pieces. Row r's left part is then stitched from the pieces kept by rows rowBegin..r-1, taken in column order, one per row below. Columns before rowBegin belong to no kept row, so a worker computes them directly. This keeps partial ranges correct. I considered caching doubles, but then formatting would stay serial. Keeping text lets workers do the formatting and leaves the ordered consumer only string appends.

Memory grows with the number of kept pairs, so there has to be a cap. `MatrixKeepsPairs` sums size−1−i over the range. Above `kMostKeptPairs`, or for the pair-list output, I fall back to one `DistanceRow` per row. In that fallback the formatting now also runs on the worker through a templated `RunRowsInOrder<RowText>`. The rest is easy to get wrong:
- The diagonal has to print as `FormatNumber(0.0)`.
- Non-finite values have to print as `kNoDistance`.
- The leading space of the first column has to be dropped.
- `NotePair` has to fire only for row < column, which `ComputeRow` does for j > row.

Tests should require byte-identical output between the stitched path and the per-row path. They should cover:
- whole and partial ranges, including rowBegin > 0 and an empty range;
- one and several threads;
- an alignment where some distance is undefined;
- a size just over the threshold so the fallback path is hit;
- the notes collected for the pair list in both paths;
- `CheckRowRange` still rejecting negative thread counts and out-of-range rows before any work starts.